When two copies of the same object arrive at once, and the first is still being stored, the second is always counted as differing, even when its bytes are identical. Identical copies should count as already kept. Copies that truly differ should be counted, and their files should not stay.

Today `admit` looks up the file recorded for the SOP Instance UID. When a `sameAsKept` check is given and that file is still empty, the condition falls through to `++m_differing` and `Differs`. So a copy racing the first one is judged without anything to compare against. `kept` also just inserts the path, so a second store would replace the path recorded for the first object's file. Blocking the second copy until the first is stored would mean holding a receiving thread, so I would rather let it in as `Keep` and decide later.

`kept` then returns a `Verdict`. The first path named becomes the object's (`Keep`). The same path means the writer probably found identical bytes and reused that file (`AlreadyKept`). Another path means `Differs`, which is counted, and that file must go. Without `sameAsKept`, the old `AlreadyKept` answer stays. Both store paths still need a look so they act on this result. Tests should cover two admits before `kept`, with the same path and with different paths, checking `differing()` each time.